Norvale's start-up should never depend on the first files it reads being ordinary, whole files. When a registry hive or the product configuration (PInfo.config) is replaced by a FIFO or by a link to an endless device such as /dev/zero, Norvale must still either come up or end, never wait forever. When a registry hive is cut short, Norvale should keep the damaged copy beside the hive and tell the user once, with warning 1103. Values that still read should stay in force. If the loss keeps Norvale from starting, the launcher must still be told why.

The program-entry tests already check that an invalid configuration is reported even while another instance runs. Nothing at this level checks what start-up does when a hive or PInfo.config is not a regular file, or when a hive is truncated. A plain open-and-read-to-end probably blocks on a FIFO that has no writer, and never finishes on /dev/zero. Elsewhere the registry and the settings loaders are gaining bounded reads: `LoadFileBytes` takes a maximum size, there is `kMaxProductConfigBytes`, and `Registry::TakeKeptDamagedHives` reports hives that were kept aside. Their unit tests cover each loader alone. What I still need is an end-to-end check that the running program, which reads these files first, gets through start-up.

The first test loops over the current-user hive, the local-machine hive and `GetDataFolder() + "PInfo.config"`. For each file it tries two replacements: a FIFO made with `mkfifo`, and a `symlink` to /dev/zero. That needs `<sys/stat.h>` and `<unistd.h>`. After starting Norvale, the test only demands that within 30000 ms the process has either ended or shown the TV window. I keep the condition that loose on purpose. Whether a missing hive leads to defaults or to an early exit is the job of other code. The point here is only that nothing hangs. After each case I remove the replacement and write back the saved contents, so the next case starts from a good state.

The second test pins down the cut-hive behaviour. Cutting between two lines would leave a hive that reads as a whole one with fewer values, so both cuts land inside a line, 8 characters past the start of a value name. The first case cuts within the Satellite01 line, which I write first so it exists. Here the mode survives, and the only dialog is "Warning|Main setting is corrupted, load default setting... (1103)". The second case cuts within the CurrentAppMode line, which loses the mode. The shown dialog is then the existing "Cannot initialize AP with invalid configuration...". The schedule-agent key's LastErrMessage value holds the damaged text followed by "(1103)", so the launcher learns the reason. The test includes `WarningInfo.h`, probably for those key names. In both cases the `.damaged` file must equal the cut bytes exactly. Whether CurrentAppMode still reads must match `modeStays`, which shows that readable values stay in force.

The second start matters as much as the first. Since the damaged hive was replaced by its readable part, a new start should find nothing to report when the mode stayed. So I expect an empty dialog log after waiting for the window or the exit, plus a one-second pause so a late dialog is still caught. When the mode was lost, the same invalid-configuration dialog appears again. That is the honest state of the hive, not a repeated damage report. In both cases the kept `.damaged` copy must be untouched. The registry unit test covers the related rule that a later damaged hive goes to `.damaged.2` rather than replacing the first copy.

Cleanup per case removes the dialog log and any earlier `.damaged` file, then restores the whole hive and deletes LastErrMessage. Without that, the second case would inherit state from the first. The struct holds the cut as a `std::function`, hence `<functional>`.

Other changes must happen alongside this: bounded, non-blocking reads in the registry and loaders, the kept-aside logic, warning 1103 in the warning table, and LastErrMessage being written in mode 5. Those have their own tests. This file only asserts how they combine at start-up.